The settings first-run kill test watches how many registry values have been stored while the program runs, so it knows when to kill it. Today it counts them through the device's own shared database connection. It also keeps private copies of helpers that the shared kill-test support already has, and it spins without any pause. The count should be read on its own read-only connection, the same way the support code already checks for a single record. That way the watching never writes to the device under test and never joins in the registry's locking, and the kill tests share one way of looking at the store.

The kill-test support header has `RecordPresent`. It folds an ASCII name to lower case, opens `$SELVANE_DEVICE/phone.db` with `SQLITE_OPEN_READONLY`, and runs `SELECT 1 FROM reg_values WHERE folded = ?`. It opens and closes that connection on every call, so the polling stays out of the device's own locking. The first-run kill test does not use this. It has its own `StoredValueCount`, which builds a `platform::Statement` on `platform::DeviceDb()` and returns 0 when no row comes back. It also has its own `RestoreDatabase`. The test then polls that count in an empty loop while the child process writes.

I need a second query, a count, so I will not copy the open, prepare, step and close sequence. I am pulling it into a template, `ReadDatabase`. It takes the SQL and an optional bound text, passes the prepared statement to a callback at the first row, and returns whether a row came. `RecordPresent` becomes a wrapper that folds the name and calls it with an empty callback. `StoredValueCount` reads column 0 as an int64. I prefer a callback to returning the statement, because the finalize and close stay in one place and cannot leak.

When the database cannot be opened or prepared, the new count returns -1 rather than 0, so a failed read looks different from an empty store. In the polling loop, -1 is below any threshold, so a failed read simply means "keep waiting". The loop still stops on the child's exit or on the guard. The baseline `freshValues` is taken after `CloseDeviceDb()`. It is probably only right if the file is readable at that point, and that is worth a check.

In the test, I will drop the local helpers and call `kill_test::StoredValueCount` and `kill_test::RestoreDatabase`, which needs the kill-support include. The wait loop gets a `usleep(100)` between looks and a cap of 600000 looks. The cap only guards against a hung program and gives at least a minute. The test should still show that `written` exceeds 100, and that each share from 1 to 100 percent is killed after reaching its threshold. `RecordPresent`'s existing callers should behave exactly as before.